When a packet in a SILK voice stream is lost (zero length), the decoder always conceals it, even when the encoder put a redundant copy of that packet into one of the following packets. Lost packets should be decoded from that copy when one exists. Callers should also be able to see how many packets were recovered this way.

Today decodeSilkFile treats a zero-length packet as lost: it calls decoder.decodeLost and adds the frames to concealedFrames. A later packet may still carry an in-band redundant copy of that packet, and this loop never looks at it, so audio is extrapolated even when the real data is available. I'll scan forward from the position after the lost packet through up to kMaxRedundancyDistance later packets, passing each distance to SilkDecoder::redundantCopy. The scan stops at an end mark or at a payload that runs past the end of the bytes, and it skips empty (also lost) packets but still counts them in the distance. If a copy is found I decode it. A status of kOk counts toward a new recoveredPackets field in DecodedVoice; any other status counts as concealed frames. Without a copy the packet is concealed as before.

The header comment and the field need documenting. Tests should cover: a copy carried at distance one and at distance two; an empty packet between the lost one and the carrier; a loss with no copy, which stays concealed; and a stream that ends before the carrier.